The configuration checker already finds problems such as duplicate server ports, non-contiguous network masks and missing gateways, but velmora-cli gives no way to use it. Users need to check a .vmc or .json file, or the configuration on a connected device, and get the findings as text or with `--json`. The exit status should show whether errors were found. `write` should report the findings before it sends anything, even with `--quiet`. With `--check`, it should refuse to send when there are errors, so a broken configuration never reaches the device.

Today the checker produces severity-tagged findings with a rule name, the units involved, and English and Chinese texts, but the CLI does not surface them. `write` sends whatever it is given. With `--quiet` its stderr is empty, and the existing verify test asserts exactly that for a.json, a file the checker would comment on. I want a `check` command that takes a file path or the word `device`. It prints one line per finding, such as "error: network port 0: mask 255.0.255.0 is not contiguous", and exits 1 when errors are present. A clean file prints nothing and exits 0. Usage problems exit 2: a missing file, no argument, `check device` without a link, and `--check` given to a command like `dump` where it means nothing. I still need to decide whether warnings alone should change the status. Probably they should not.

Findings from `check` go to stdout because they are that command's output. From `write` they go to stderr, ahead of the transfer log, so that they are read before "下发完成". They are not log lines, so `--quiet` must not silence them. A user who writes quietly still deserves to hear that the mask is wrong. This is why the old assertion for a.json has to become the warning about mask and gateway plus the note about the unknown unit kind, rather than an empty string.

I considered making `write` refuse by default on errors. But people use write to restore images exactly as the device held them, unknown units included, and a hard stop would break that. So by default write reports the findings and sends the bytes unchanged, and `--check` opts into refusing. The refusal has to happen before the link opens. Otherwise a half-connected session, or a device that saves on connect, would defeat the point. The message names the file: "the check found errors, nothing was sent". The test should confirm that no TCP connection log appears and that the simulator's save file never comes into being.

`--json` emits the findings as an array of objects with severity, rule and units. Note that units are unit indices in the image (0 and 3 for the duplicated server), while the text says "entries 1, 2" among the server entries. A test should pin both forms, so that nobody "fixes" one to match the other by accident. The order of findings should be stable. Duplicates come before network findings here, and the text test compares the whole output string, so the order matters.

`check device` reads the configuration over the link and runs the same checker. Its output must be identical to checking the saved image, which lets the same expected string serve for the file, the JSON export of it, and the device. I also want a clean write with `--check --verify` to stay completely silent under `--quiet`, and afterwards the saved image should equal the clean bytes.

While I am in the checker, the Chinese text for address_incomplete has a stray space after 缺少 that the other Chinese messages probably lack. I will drop it so the localized output reads consistently.